The messages view lists conversations by bare phone number only. The stored contacts' names should show beside their numbers in the list and the thread title, and search should also find a conversation by name or number. A received vCard should be savable as a contact from its context menu.

Right now the conversation list and the thread title show only the peer's number string. Refresh and DeleteMessage each rebuild the conversation model on their own, blocking selection signals and restoring the selected peer by hand. The store's contacts are never consulted. To match a contact saved with a national number such as "0170 1111111" against a peer like +491701111111, the view needs a home country code. The form derives that code from the settings file or the locale and passes it in, so the view keeps it as m_countryCode. I give the view a SetCountryCode setter and a titleOf helper that shows the name, then the number.

Search now also filters the conversations, so the refresh logic moves into a single refreshConversations. Refresh, DeleteMessage and Search all call it, and the selection is restored the same way everywhere. SaveAsContact returns how many cards it saved and raises on a card missing a name or number, or on a store that cannot be written. The context menu offers it only for vCard messages. The tests should check three things. A contact saved under country 49 names the +49 conversation, and one saved under 44 does not. Search by a name or by digits narrows the list, while words found only in message texts keep every conversation listed. Finally, the "Save as contact" caption appears on a vCard message and not on a plain one.